The ordering gate checks (request rights, department clearance, final discharge notice, closed account, cash basis) can only be run against the full workspace window. They read the patient's admission number, name and visit kind out of that window's text boxes, and they reload the patient through the window itself. That ties the ordering code to one concrete form and its widgets, so it cannot be reused or tested without building that window. The gates should work from the workspace's patient data and its reload action, and each check and message should behave exactly as it does now.

Today every gate function takes a `frmFinal&`. It reads `workspace.txtId->text()` for the admission number, `workspace.txtPatient->text()` for the name in the final-notice message, and `workspace.IsVisit(true)` to decide between "O" and "I" for `PatientType` and between "A" and the room class for `RoomClassID`. When the patient-search component holds another patient, it calls `workspace.ReloadCurrentPatient()`. So the gates reach into QLineEdit widgets of one form, and the file pulls in `workspace/frmFinal.h` and `<QLineEdit>` only for that.

The gates do not actually need the form. They need two things: the workspace patient's id, name and visit kind, and a way to reload that patient into the search component. The shared `services::Workspace` exposes exactly this as `patient()`, a struct with `idNum`, `name` and `isVisit(bool)`, together with `reloadPatient()`. I'll switch every signature in this file to `services::Workspace&`. That covers `holdsWorkspacePatient`, `holdWorkspacePatient`, `refreshWorkspacePatient`, `clearanceRefused`, `finalNoticeRefused`, the four entry-point gates, `PassesGate` and `PassesOtherDepartmentCheck`. I'll replace the widget reads with the patient fields and drop the frmFinal and QLineEdit includes.

One alternative is to keep the form and just add getters to it. That still couples ordering to the form's class. Another is to pass the id and name as separate strings. That would not cover the reload, which the refresh path needs. The interface handles both, and the sending and picking code is moving to the same interface anyway: `SendOrders` and `CheckPatientRoom` take `services::Workspace`, and the pick code reaches it through `page.workspace()`. So one abstraction serves all of ordering.

Behaviour has to stay identical. `holdsWorkspacePatient` still trims both sides and compares without regard to case, and it still treats an empty held id or a null `PatientSearch` as not holding. `IsDepartmentCleared` and `HasDischargeNotice` still receive the untrimmed id, as before. The scope guard that restores `PatientType` is untouched. I need to trust that `patient()` returns the same values the text boxes showed, and in particular that `isVisit(true)` means the same as `frmFinal::IsVisit(true)`. I should check the Workspace implementation for that. `patient()` probably builds a fresh struct on every call, so reading it a few times per gate is cheap but not free. I'll keep direct calls, since the number of reads is small.

Elsewhere, the header's forward declaration changes from `class frmFinal` to `services::Workspace`, and its comment now describes the patient as the header's admission number and name rather than txtId and txtPatient. The callers in the pick code already pass `w.workspace()`. I should check that nothing else still calls `PassesGate` with a `frmFinal`, and that whatever implements `services::Workspace` forwards `reloadPatient` to the old `ReloadCurrentPatient` logic.

A test can now use a fake Workspace with a fixed patient. It should pin down several things. The final-notice refusal message includes the patient's name. `PatientType` is set to "O" for a visit and "I" otherwise, and it is restored after the gate returns. `RoomClassID` becomes "A" for a visit when the search component holds the same id, even with differing case or spacing. When the component holds a different patient, the refresh calls `reloadPatient` rather than `admission().Refresh()`.